In the single-points window, typing text that is not a number into a total cell is accepted today: "2x" becomes a total of 2 and "abc" becomes 0. The entry should instead be refused with "invalid entry for number". The old value, the grid text and the results should all stay as they were.

Today, a total typed into the SdpGrid editor is read by its leading number. A trailing typo therefore stores a wrong total without any warning: "2x" becomes 2 and "abc" becomes 0. The results are then recomputed or cleared from that bad value. Other pages (the model page's log beta cells, the conditions grid, the volume boxes and the charge boxes) probably read their numbers through a shared parser that gets the same fix: reject the text unless all of it is a number.

I want this window to refuse the same way. It shows the "invalid entry for number" message and leaves stotal(1, 2) at 0.002 and the cell reading "0.002". The ResultsGrid stays non-empty, so the refusal does not clear the results.

The test types "2x" and then "abc" into cell (1, 2) in a loop. For each one it answers the message box and checks the message text, the stored value and the shown text. After the loop it checks that the results are still there.